The dashboard controller builds, swaps and releases the device list model and its filter model by hand, next to everything else it does. A new list or search answer creates a fresh pair. The old pair is released once the event loop moves on. A search text typed while loading is carried over. The destructor has to delete the two models in the right order. All of this sits inside an already large controller. It should become a self-contained part, as request handling and sign-out already are, with the behaviour QML sees left exactly as it is.

Today Dashboard keeps two raw pointers, deviceListModel and filterList. buildDeviceModels makes a DeviceListModel and a DeviceFilterModel that filters and sorts on DisplayNameRole with setSortOrder(false). buildSearchModels makes the same pair with no filter or sort roles, so the service's order stays. Both then call publishModels. That function tells deviceRequests the list is published and remembers the old pair. When searching locally with a non-empty searchString, it sets a case-insensitive fixed-string filter on the new filter. It then assigns deviceListModel, calls setSelectedOrgIndex(selectedOrgIndex) and setFilterList, updates the search result count if the filter was kept, and deleteLater()s the old filter and list. The destructor deletes filter before list, because the filter still points at its source while it goes.

None of this is the controller's business beyond "publish this filter to QML". I want to move the pair's lifetime into a ShownDeviceList object. It is built in the constructor the same way DeviceRequests is: a callback into Dashboard, with the controller as parent. Its callback does what Dashboard must still do itself, calling setSelectedOrgIndex(selectedOrgIndex) and then setFilterList with the new filter. filterList stays as a member because QML reads it as a property, but only the new part owns it. deviceListModel goes away. Any other place in this file that still reads it, possibly setSelectedOrgIndex, needs a look and must go through the new part instead.

publishModels becomes the one place that does the shared work. It calls listPublished. It computes the text to keep: searchString when searchesLocally(), otherwise empty. It calls either showDevices or showSearchMatches through a member-function pointer with the rows and that text. Afterwards it sets the search result count from filterList->rowCount() when the kept text is not empty. I pass a member pointer rather than a flag or two near-copies of publishModels. That keeps the two build paths as one-liners and keeps the sort-versus-service-order difference inside ShownDeviceList, where the models are made. The kept text is now passed in rather than applied by Dashboard, so the new part must apply it before invoking the callback. This matches the old code, which set the filter before publishing, so the view never sees an unfiltered list.

There are edge cases to get right. The count is read from filterList right after the call, so the callback has to run synchronously inside showDevices and showSearchMatches; otherwise filterList would still be the old filter. The old pair must still be released with deleteLater and not deleted outright, because code running in this turn of the event loop may hold it. Within ShownDeviceList the filter must still go before its source, both on replacement and at teardown.

Although shownList is parented to the controller, I delete it explicitly first in ~Dashboard. The pair then goes before anything else, as the hand-written deletes did, instead of waiting for QObject's child cleanup. The header loses the DeviceListModel forward declaration and the deviceListModel member, and gains a ShownDeviceList forward declaration and member. The devicefiltermodel and devicelistmodel includes probably move into the new part's source.

A test should pin these down. After a local search text is typed during loading, the new filter carries it case-insensitively and the result count matches its row count. A server-side search keeps the service's order. The device list sorts on the display name. The previous filter stays valid until the event loop runs. Destroying the controller with a pair shown does not crash.